When a message box is raised before the language files have been read, it comes up empty: the body is blank and the buttons have no captions. The box should show the caller's own text, and its buttons should fall back to English captions such as "&Retry" and "Cancel". That way an early error, like a missing data file, can still be read and answered.

Right now the CMess constructor takes m_strBody and m_strOwnCaption only from the request's body and caption. OnInitDialog then sets each button's text straight from vlm::kit::uiString(spec.captionNumber). Before the language files load, uiString probably returns empty strings, so the box has no body and no button labels. For the body, I fall back to r.firstText when body is empty. For the caption, I fall back to r.secondText when it is empty and r.number is below 1. I won't let that override a numbered message, whose caption probably comes from the loaded strings.

For buttons I'll add a static helper, buttonCaption, and declare it in the header. It asks uiString first and uses a fixed English name only when that string comes back empty, so translated captions still win once they exist. I'll cover numbers 0–4, 13 and 14; any other number returns empty. The test should build a type 2 request with number 15 and only firstText while CShare::Instance() is null. It should check that the body lines equal the caller's text, that IdOk reads "&Retry" and that IdCancel reads "Cancel".